When I Ctrl-click or Shift-click sound names in the list and then type the letters the keyboard player uses, such as S, T or W, the list's type-ahead jumps the selection to a sound whose name starts with that letter. The next Enter then sends that sound instead of the ones I picked. Typing player letters should leave my multi-selection alone, and sending should still be possible. Separately, it would help to be able to save pictures of the main window, the rename dialog and the short help for review, without this getting in the way of normal test runs.

The sound list is a QTableWidget subclass, and Qt's built-in keyboardSearch looks for matches in the column of the current cell. A plain click probably leaves the current index on the Index column, where the text is digits only, so letters find nothing. A Ctrl or Shift click on a name, though, moves the current index to the Name column. After that, keys like S, T or W match names such as "Strings", "Tubes" or "Wobble". The view then moves the selection there, and the user's chosen rows are lost before Enter.

I could filter the player letters out in keyPressEvent. That would duplicate the player's key map in the view and still leave type-ahead working for other letters. The simpler fix is to override keyboardSearch in SoundListView. If the current index is valid and sits outside kIndexColumn, I move it to the same row in kIndexColumn with QItemSelectionModel::NoUpdate so the selection is not touched, and then I call the base implementation. Digit type-ahead keeps working, and letters can never hit a name. The header needs the override declaration, with a short note that type-ahead goes by the Index column only. If the current index is invalid, the base search runs unchanged.

The test playerLettersLeaveTheSelection names rows 30, 40 and 50 with S, T and W starts and refreshes the names. It clicks row 20, Ctrl-clicks row 22, focuses the list and types those three keys. It then checks that selectedRows() is still {20, 22} and that the send entry stays enabled. This relies on the test's click helper landing on the Name column, which I still need to confirm, since otherwise the test would pass even without the fix.

I am also adding a shots test that is skipped unless SONDRAKE_SHOT_DIR is set. It names row 1, grabs the main window, and opens the rename dialog by double-click and the short help through Shorthelp1Click, saving and rejecting each via onNextModal. On the xcb platform it also calls ImageMagick's import for a root-window capture, which is why the test file now includes QProcess.